The error raised when painting on the printer cannot start is built in one nested ternary expression that is hard to read and awkward to format. I want it restructured so it is clearly readable, while the message and when it is raised stay exactly the same.

In GmPrintRange, when painter.begin(&printer) fails, the code throws EGmPrintError. The message is "Cannot start printing on " followed by either the printer name or the output file name, chosen by whether outputFileName() is empty. All of this sits in one ternary inside a concatenation, with .toStdString() hanging off the closing parenthesis. That formatting hides that the conversion applies to the whole chosen QString and not only to the second branch. The behaviour is correct; the problem is that it is hard to read.

I'll put the chosen name into a local const QString named target and then throw with target.toStdString(). That needs braces around the if body. The message text and the condition stay the same, so no caller or other file has to change. A test could point the printer at an output file, force begin() to fail, and check that the message ends with the file name. With an empty outputFileName, the message should end with the printer name.